The service simulator can only fail a request by closing the connection or by sending a status. It cannot reset the connection, and it cannot break off an answer partway through its body. Scenarios need a way to ask for both, so tests can check that these transient connection faults show up as the retried "connection aborted" code.

The Rule parser in this file accepts "host", "status", "body", "delayMs", "gate", "close" and "times". CheckKeys therefore rejects any other key. I'm adding a text key "cut" that carries into Scenario::FailureRule, and it has to be either "reset" or "midAnswer". Any other value should fail with a message naming the field, the same way the other fields do. A mid-answer cut only makes sense when there is an answer to cut. So, next to the existing rule that a body needs a status, I'll require a nonzero status and a non-empty body whenever cut is "midAnswer". Without that, the server would have nothing to truncate. "reset" needs neither, because it aborts before anything is written.

I'm using a string here instead of two more booleans like "close". That keeps the options mutually exclusive and leaves room for more later. Other code has to change with it: the Scenario struct gains the field, the simulator turns it into the response's cut, and the server does the linger-zero reset or the half-body send. The tests should pin down that a reset and a mid-answer cut each come back as 12030, and that a bad value or a midAnswer rule with no status or body is rejected.